Qt's own translation file (qtbase for the chosen language) is handed straight to Qt's translator without the check our own language files get. A damaged copy placed beside the program crashes the lookup of its first message, when it should be passed over for the copy where the system keeps Qt's translations. Separately, the names of file types in the file dialogs stay in the system language instead of following the chosen one. The check on language files should also read each file into a buffer of exactly its size, so that a check reading past the end shows up under the sanitizers.

Today InstallQtTranslations builds the name qtbase_ plus the locale and calls QTranslator::load on it, first in the translations folder beside the executable and then in QLibraryInfo's TranslationsPath. Nothing in that path goes through TranslationCheck::Sound, unlike the program's own files, which ReadSoundFile and LoadExact vet before any translator sees them. So a damaged qtbase copy beside the program goes straight into Qt's translator and can crash the first translate call. The file dialogs also name file types through the default QLocale, and InstallQtTranslations never sets it, so those names stay in the system language.

The fix is to route Qt's file through LoadExact and search the folders in order, taking the first copy that passes the check. A damaged copy is then skipped rather than ending the search. LoadExact returns a LoadedFile that owns the translator, and probably the bytes it was loaded from as well, so qtTexts should hold that LoadedFile instead of a bare QTranslator. That keeps the data alive for as long as the translator is installed. Swapping works as before: remove the old translator, install the new one, then replace qtTexts. Before the lookup I call QLocale::setDefault with the chosen locale, which covers the file-type names. To make this testable, the folders become a parameter, and the usual pair (beside the program, then the system path) comes from a small helper. Every caller of InstallQtTranslations still needs a look so it passes that helper's list.

ReadSoundFile currently reads MaxFileBytes + 1 bytes. That likely leaves the QByteArray with spare capacity past the data, so a check that overreads stays inside the allocation and the sanitizers miss it. Reading exactly info.size() and also requiring source.atEnd() gives a buffer of the file's own size and refuses a file that grew after the stat. A file that shrank simply comes back shorter and goes through the check as it is. The fuzzer should likewise run Sound over a heap copy of exactly the magic plus its input.

A test should put a damaged qtbase_pl.qm in a temporary folder and check that InstallQtTranslations on that folder alone returns false and that the damaged file's first message comes back untranslated. When the system has qtbase_pl.qm, the same folder followed by the system path should succeed, QFileDialog's "Look in:" should come back as "Szukaj w:", and the MIME comment for application/octet-stream should not be "unknown". Afterwards the default locale must be set back to the system one so that later tests are not affected.